Finished games cannot resume a saved game. When a play asks to resume, the game chain just ends, and the chain's comment calls resume "not in this build". The save and resume program instructions also need things the engine state does not hold. They must render a frame, pump input and test whether input is held, all of which belong to the play loop above them. They also need the current sub-project, the last save slot and the listener. Saved games should round-trip through the chain so players can continue where they left off.

Today the engine state header defines exit targets kExitNone, kExitEndScreen, kExitSystem and kExitRuntimeError, and nothing else. RunGame treats any negative target as the end of the chain. The Engine struct carries random, positions and debug for the program instructions, but it has no record of which sub-project is playing, which slot was last saved or resumed, or which element is the listener. Instruction routines sit below the play loop, so they have no way to ask for a frame or an input pump. Yet the save instruction has to render a frame before writing, and pause-style waits need an "any input held" test.

I'll add a kExitResume value of -4 so a resume request travels through the existing exit-target path. I'll also add a LoopHooks struct of std::function members that the application fills at play start. These are callbacks rather than direct calls into the app layer, so the dependency direction stays intact, and an empty hook does nothing, so routine tests still run without a loop. A ResumeRequest holding a pending flag and a slot lets the chain defer the restore until the named sub-project's brains are compiled. Restoring any earlier would lose the fresh brain code. subProject starts at -1 before the first play, and saveSlot and listener default to 0.

Other files need work too. RunGame has to handle -4 by reading the saved game to find its sub-project. StartPlay has to fill the hooks and call RestoreResumedGame. The dump should gain globals and program state. Tests should check that an empty hook is harmless, and that a resume across sub-projects restores records, globals and the listener. A bad file must not end the run: if it fails when read in RunGame the game ends cleanly, and if it fails at restore time the play starts afresh.